Placing an object outside the route grid is handled in different ways today. The scenery-section and speed-board writers return an outside-grid fault code, the gradient step returns false, and the text-board path checks the grid on its own. An out-of-grid placement should instead fail the whole compile, reporting the object's position, the same way the other run-time compile failures do. Scenery sections should keep the cells already written and stay recorded up to the point of failure.

At present memo_montagna checks that the first and last cells of a non-empty section are both in the grid before it writes or records anything. If either is outside, it returns k_fault_outside_grid and writes and records nothing. memo_indicatori_v_max does a similar check, and gradient_step reports the same condition by returning false. Each caller then has to turn that result into a fault and a hard stop. I want one helper, cell_at, that looks a cell up and throws compile_failure ("object would lie outside the route grid") with the object's position. I could keep the up-front range check and throw from it instead, but that would still write nothing. Doing the lookup per cell in the loop makes the section count as recorded and leaves every cell before the failing one written. An empty section, where last is below first, never enters the loop, so it still records and writes nothing wherever it lies.

The scenery test needs updating. A section from 77000 to 79000 now throws compile_failure and leaves numero_montagne at 1, and it should pin that cell 1557 was written with ambiente 1 before the throw. The counters that follow shift by one, so the loop now starts at 2. The callers that relied on the fault code, such as gradient_record and the text-board path, probably need to drop their own checks.